The test helpers cannot build a psm register where a holder's ID holds a control character. The register writer replaces such bytes with "?". Tests need that case, with U+0001 in the ID in the DataFile and in every index key, to check how the tools handle a real control byte.

The fixture writers go through writeRegister. As the new comment puts it, that writer keeps control characters out of single-byte fields, so a "?" ends up where I want the byte. I do not want to teach the writer to pass raw control bytes, because that would change every other fixture. Instead I write two holders normally. 王一 gets the ID "A100?00001", and 王二 gets B100000002. Then I patch the written files. For each of "data", "idxd" and "idxp", I read the psm data set file, find every occurrence of "A100?00001", and patch the byte at offset 4 to 0x01 with patchFile.

The search loop steps past each match by 10, the length of the ID, so every copy is patched, including keys repeated in an index. The 0x01 takes the place of the fifth byte, and the two IDs already differ at the first, "A" before "B", so 王一's keys stay below 王二's. The header comment says the keys still ascend. A test should pin down that the ID is read back with U+0001 and not "?", and that index lookups still find 王一.